When the program starts but cannot take the data folder's instance lock, and the reason is not another copy holding it, it carries on as if it owned the folder. Meanwhile another copy may be writing the same files. In that case it should open for viewing only, change nothing, and tell the user so.

In main, the lock outcome is checked only for HeldElsewhere, which shows the already-running box and exits with 1. Any other outcome that is not Taken falls through to the normal start. That process then writes the data files and runs crash recovery as if the folder were its own. With another copy possibly writing, recovery could undo that copy's unfinished command. Refusing to start would be too harsh, since the user can still usefully look. So for any outcome other than Taken, I call sol::SetReadOnly(true) from core/file_system.h and show ReadOnlyStartText, reusing AlreadyRunningTitle.

The rest depends on the read-only flag. Program::Start skips RecoverFiles when ReadOnly(), and the Form3 write commands bail out early. That keeps main's part small. I still need to check that every other writer honours the flag too. A test should pin two things: a run that is not Taken writes nothing and leaves any journal unrecovered, and a HeldElsewhere run still exits with 1.